The settings save/load benchmark creates its temporary folder with POSIX mkdtemp from unistd.h, so it only builds on Unix-like systems. We want it to build and run on every platform the project supports. It should still skip cleanly when no folder can be made, and remove the folder afterwards.

Today BM_SettingsSaveLoad builds a "sw_bench_settings_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If that fails it skips with "cannot create a temporary folder". At the end it calls fs::remove_all on the folder. The mkdtemp call is the only reason the file includes unistd.h, and that header is what ties the benchmark to POSIX. The project already uses Qt, so QTemporaryDir is the natural replacement. It creates a unique folder, reports failure through isValid(), and removes the folder in its destructor. That lets me drop the manual remove_all, and cleanup still happens on the early skip path.

I build the fs::path from temporary.path().toStdString(). Non-ASCII temp paths probably need a check on Windows. The sitemap write benchmark uses the same mkdtemp pattern, so it should get the same treatment. A run should confirm the benchmark still creates, uses and cleans up its folder.